Two things go wrong when charging X-ray requests. First, a clerk can type a quantity so large that the line's amount is more than the database can keep (it must be less than 100,000,000). Nothing stops this while typing, so the problem only surfaces later, at save. Such a quantity should be refused as it is typed, with a clear message, and the line and the save should keep the last accepted value.

Second, if the database server ends a workstation's session, for example by restarting, the next save from that workstation fails. It should instead be stored whole, with the next slip and file numbers.

Today the charge grids in the outpatient and inpatient forms filter keys only. Columns 4 and 5 accept unsigned numbers and nothing more. The line amount in column 6 is computed from them, so a long enough quantity yields an amount the database column cannot hold. With CHEST PA at 350.50, a quantity of 300000 gives 105,150,000.00. The grid accepts it and the problem only appears at save, probably as a failed insert partway through.

I want the refusal at the keystroke, not at save. If the grid knows which columns feed the amount, it can reject the digit that would push the amount to 100,000,000 or more. It then shows "The line's amount would be too large: it must be less than 100,000,000." and leaves the previous value in place. Checking only at save would force the clerk to hunt for the bad line and would leave the save path handling a half-built request. So both grid initialisers should declare columns 4 and 5 as amount columns, and the grid should do the check. How the grid computes the amount for that check still needs a look, so that it agrees with how column 6 is filled.

The test types "300000" into line 1 for XR/X1. It expects the quantity to stop at 30000, the amount to read 10515000.00, and the saved tbRadioCharges row to hold 10515000. That pins three things: the last keystroke is refused rather than truncated elsewhere, the message text is exact, and the refusal does not break the amount already shown.

The second problem is the connection. When the server ends a backend, the workstation's connection object still believes it is open, and the next statement fails. The save reads and bumps counters (tbXROpd slip numbers, tbRadioSetup file numbers) and writes several rows. Recovery has to reopen the connection and run the whole save from the start, not resume mid-way. Otherwise the numbers could be skipped or a charge could be stored without its file-number row. I still need to check where the connection layer reports a lost session. A retry should happen only when the failure is a lost connection, never for an ordinary error.

For the test I am lifting the fixture out of twoWorkstationsGetDistinctSlipAndFileNumbers into two helpers, xrayFileNumbers and chestXRayFor. The new test reuses the same setup: the tbRadioSetup counter at 41 with prefix XR-, slip counter 100, and FileNumEntry on. The existing test keeps its expectations unchanged. In the new test, an admin connection terminates the workstation's backend using pg_backend_pid and pg_terminate_backend between two saves. The second save must report Saved, with slips C100X and C101X and file numbers XR-42 and XR-43, and exactly one tbRadioCharges row for H2. That last check guards against a retry storing the line twice.

The restart test only makes sense on Postgres, so it skips on the embedded database, which has no server to end a session. The amount test runs everywhere, because the limit comes from what the column can keep rather than from the server in use.